The Speech Dispatcher benchmark only measures how long it takes from a client's SPEAK until the first sound reaches the sound server, comparing the Quira module with the espeak-ng module using mb-br4. It says nothing about how quickly each module falls silent when the client interrupts it. For screen-reader users, stopping speech promptly matters as much as starting it, since they cut speech off constantly while navigating. The benchmark should also report, for both modules and on the same text, how long sound keeps playing after a STOP sent partway into the speech.

Right now each round sends SPEAK, waits until the recorder on the null sink's monitor sees sound, and records the gap from start to gLastLoud into side.ms (only once past the warm-up rounds). It then calls spd_cancel and moves on to the other module. Nothing records what happens after the cancel, so a module that keeps playing buffered audio for a long time after an interrupt looks just as good as one that stops at once.

I want to stop the speech at a fixed point into it, so I wait a fifth of a second after first sound by calling WaitUntil(0.2) with a predicate that never returns true. I note the time and send spd_stop in place of spd_cancel, because STOP is the command a screen reader uses to interrupt. Then I wait until the last loud sample is more than 300 ms old and take gLastLoud minus the stop time as the stop latency. If sound already ended before the stop, that difference would be negative, so I clamp it at zero. If silence never arrives within 10 seconds, that is a failure naming the module, handled the same way as the existing "no sound" case. I read the first-sound timestamp into a local before the pause, because gLastLoud keeps moving while speech plays and the first-sound figure has to come from the moment the wait ended. Both measurements are recorded only after the warm-up rounds.

Side needs a second vector, stopMs, and the initialisers must supply it for both modules. A second ReportPair call reports the medians for Quira against espeak-ng with mb-br4, using the same sample count as the first. The manual iteration time stays on the first-sound median, so the benchmark's headline number does not change. The header comment also needs updating to describe the new measurement.

The silence threshold matters. The run has to wait for real quiet, not a pause between words, or the latency would be under-reported. The text has to be long enough to still be speaking 0.2 s in. The waiting for silence also keeps a round's tail from leaking into the next module's first-sound measurement, which the old code did not guard against.